The LAN search exists twice. The list-edit window and the command-line search each open the reply port, send the requests, collect and bound the replies, and merge what they found, and each does it in its own code. The two can drift apart: the window already bounds the replies, logs drops and rebinds the port, while the command keeps its own socket, collector and polling loop. There should be one core-side search that both use. Each front end should only supply its own questions, warnings and output. The command's exit codes and printed lines should stay as they are.

Today SearchCommand::run does the whole search itself. It creates a UDP socket from QtUdpFactory and keeps a ReplyCollector. Its receiver feeds datagrams to discovery::ReceiveReply and reports each non-reply sender once through the strangers set. It opens kReplyPort and returns kExitFiles if that fails. It parses the own address into octets, builds the request and target host, and drives fleet::SearchPasses with a send lambda and a done callback that ignores its flag. It then spins loop.processEvents(kSearchPollMs) until the passes stop, closes the socket, and merges with discovery::MacCheckIns. The window's LanSearch has its own parallel version of all this: searche, rsSendData, openEndpoint, onDatagram, a reply counter and a drop flag.

The window is being moved onto the shared fleet::LanSearchRun, so the command should use it too. Otherwise there are still two copies of the pass timing, port handling and collection. The run takes hooks for the parts that differ: ownAddress, portRefused, received (with an accepted flag), done, plus the window-only questions. It also takes a Port mode. The window rebinds at each pass. The command uses BindOnce, matching its current single open of the port.

The run owns timers and a port, so I let the real Qt event loop drive it. The done hook records the completion flag and calls QCoreApplication::quit, and the command calls QCoreApplication::exec. That removes the 20 ms poll constant. exec runs only while search.running() is true. If start already failed, for example because the port was refused, done has probably fired before exec, and a quit at that point would not end a later exec. After the run, search.close() releases the port. If complete is false, the command returns kExitFiles. That covers the port refusal and any other failed pass, which the old done callback simply dropped. The merge goes through search.merge(before), where before is the loaded list's records or an empty store.

The received hook keeps the command's behaviour unchanged. Accepted replies print nothing, because devices are printed once from records. Rejected datagrams are reported once per sender address and port. The port-refused message keeps its text. ownAddress always returns the address the command already resolved. The command sets no dropping hook, so it still needs a check whether the run tolerates an unset hook.

The pass details now belong in the shared run's tests. Those details are four requests to the x.x.x.255 target on port 15580, 200 ms apart, sent from the reply port, a tail of about 1200 ms, the port opened twice per pass when rebinding, the stores bounded at kMaxCollected, and one drop log line. The window test then keeps only its own concerns, such as the captions and the merged view. For the command, a test should check three things: a refused port exits with kExitFiles and the message, a stranger is reported once, and the found devices merge as before.